The chart popup controller asks for more than it needs. It wants the whole quote book, a vendor site address and a chart-file rule from whoever sets it up, even though it only reads the watch list and its quotes. Every caller has to repeat the same wiring. I want to give it only the watch list and have it work without further setup: it should know the vendor's site and the default chart file by itself. Clicks on a row's code or name cells should also open that stock's page in the default browser.

Today the controller keeps a const QuoteBook pointer set through setBook and reads it on every mouse event. Its ChartPathFn takes a QuoteBook and a row, and it stores a base URL passed in through setVendorSite. A click on the chart column emits dataWindowRequested with a vendor-site page, or opens that page in the default browser when nothing is connected. The grid setup underlines the code, name and chart cells in rows 1 to n, so all three look like links. The controller's contract only describes the chart column, so code and name clicks probably do nothing now.

I will narrow the input to a const WatchList pointer through setWatchList, and change ChartPathFn to take the watch list. The controller never changes quote state, so the quote book is more than it needs. The vendor site becomes the controller's own knowledge, and I drop setVendorSite. setChartPath stays, but only to override a default rule that matches the file the chart downloads write. I drop the QuoteBook forward declaration. I still need to check that the header gets the WatchList type from an include. Every caller of setBook and setVendorSite has to be updated.

Edge cases: a null watch list means mouse events do nothing. Row 0 is the header, and a row past the watch list's size must be ignored. The total row is deliberately not a link, so clicking its code cell must open nothing. Tests should pin these down:
- A code or name click opens the stock page.
- A chart click emits dataWindowRequested with the vendor page.
- The default chart path matches the download path.
- Clicks on the header row, the total row and with no watch list are ignored.